The command-line tool can inspect databases (info, dataset, scan, make-sample), but it cannot save selected datasets to a file, load such a file back, or print statistics for a dataset. Users need save, load and stats subcommands reachable from the CLI.

The dispatch table in commands() lists each subcommand with a name, a usage string and a handler. Today it holds only info, dataset, scan and make-sample, all implemented in DatabaseCommands.cpp and forward-declared at the top of this file. So none of the model-related operations can be reached, even once their handlers exist. I will put them in a separate ModelCommands.cpp rather than growing DatabaseCommands.cpp, since saving, loading and computing stats are a distinct concern. Here I only forward-declare runSave, runLoad and runStats and register them with usage strings: "DB N... -o FILE", "FILE [--json]" and "DB N [--xrange MIN MAX]".

ModelCommands.cpp has to be created and added to the build, or the link will fail. The usage strings also need to match what the handlers actually parse. Tests should check that each new name dispatches to its handler and shows up in help output. They should also cover a save-then-load round trip and stats with and without --xrange.